When a running copy of the program is killed or crashes, its mark for the USB amplifier stays in the settings file, and every later copy treats that device as taken for good. A mark should keep others out only while a running copy actually holds the device. Also, recreating the mark key can erase marks another copy saves while the wipe waits for the disk. It should remove only the marks that stand when the wipe is asked for.

Today `IsFreeLocked` treats any mark on disk as taken, unless this copy's queue says otherwise. If the key is missing, it queues a creation and answers free at once, without asking the queue at all. A mark left by a copy that ended abnormally therefore blocks the device forever. `RecreateUsbRegistryKey` queues a `Recreate` that drops the whole key when it is saved. Any mark another copy writes in between is lost with it, and `PendingMark` treats every path as unmarked after any `Recreate`.

For freeness, I still take this copy's pending change first, and the mark on disk after that. A mark then counts only if `backend_.IsHeld(path)` says someone has the device open. This copy's own open device is held, so it stays taken. A dead copy's device is no longer held, so it is offered again, and the new open writes its own mark over the old one. The pending mark is also consulted when the key is missing, so a device this copy just opened is not reported free. For the wipe, I read the value names standing right now and pass them to `QueueWipe`. The writer adds its own queued writes to that set and removes only those names. `PendingMark` must treat only names in that set as cleared.

Tests should cover a forked copy killed with SIGKILL: its device is refused while it runs and offered afterward. The test helper that stands in for another copy must now really open the device, so the open counts in existing tests change.